Every GPIO level change on the simulated machine is passed to the EXTI block, even though most pins belong to no line that is unmasked and routed to their port. Pin-heavy simulations pay for that on every toggle. Changes of unwatched pins should cost next to nothing. Behaviour must not change: a masked or rerouted line still takes no edge, and takes edges again once it is unmasked and routed back.

Right now `Gpio::changed_level` calls `exti_->on_edge(pin, level)` on every change while `exti_` is set and the block is powered. `on_edge` probably works out from IMR and the EXTICR selection whether the pin's line is live, so that lookup runs for every pin change. I'd rather not cache inside `on_edge`. Instead I'll keep a per-port bitmask of watched pins in `Exti` and give `Gpio` a one-shift, one-AND check before it calls in. The mask depends only on IMR and the four EXTICR words. So I recompute it in `reset`, on a write to IMR, and in `write_exticr` only when that write actually lands, which needs `m_.syscfg_clock()`. Writes to other registers leave it alone, and `on_edge` still applies the rising/falling selection itself. A port selection with no entry in the per-port array marks nothing.

The test should pin down the cases the filter could get wrong. It starts with the default routing on a PB pin. With line 12 masked, a toggle gives nothing. With it unmasked but EXTICR[3] pointing at port C, a toggle still gives nothing. After the original routing is restored, exactly one entry is recorded for `GPIO_PIN_12`. That last step shows the mask is rebuilt on an EXTICR write, not only at reset.